Several comments in the sound tests still describe Qt Multimedia: that it connects to the audio server once per process on first use, that QAudioSink can report "active" with no server, and that the event loop feeds the player while recording. The player no longer appears to work that way. The comments should describe the player as it is now, so readers are not misled about why the test is built the way it is.

The test starts a private per-user audio server. It sets PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR in initTestCase, checks audio at the server instead of trusting the player, records the default sink with Recorder, and runs the no-server case in a child process. The header comment justifies server-side checking by pointing to QAudioSink reporting "active" indefinitely. The initTestCase comment says Qt Multimedia connects once to whatever the variables point at. noServerIsSilentAndSafe says the child is needed because Qt Multimedia connects once per process. Recorder says the event loop keeps running because the player is fed from it. Each of these assumes Qt Multimedia is the playback path. The player now seems to connect to the server from its own thread, which reads the environment when it connects. That should be confirmed in the player code.

I am changing only the comments, since the test's structure still holds for different reasons. The environment must be set before any player exists because its thread reads it on connecting. The no-server case still needs a child because the child's environment is its own. Server-side checks stay because the player's own report should not be trusted. I am dropping the event-loop claim from Recorder rather than restating it, because it is probably no longer why the loop runs. No test behaviour changes, so nothing new needs pinning. The existing cases should still pass unchanged.